The module dispatch table does not list kintral, wopsel, baker, yarnik or stressgrad. Calls to these modules therefore cannot be resolved with their argument shapes. They need to be callable like the existing modules, with inputs read in the right shapes.

kModules is a fixed array of ModuleCall entries. Each entry pairs a module name with the ordered list of Shape values its arguments take, for example quorbin with a matrix, a vector and three scalars, and mondrel and drovask with three vectors each. Judging by the comment on the reader below, arguments are probably pulled from the front of the input in that order, and an exhausted input reads as zeros. A module missing from this table has no shape signature, so it presumably cannot be dispatched. I'll confirm how lookup handles an unknown name.

The smallest fix is to add five entries at the end of the existing table. kintral, wopsel and baker each take a scalar then a vector. yarnik takes two scalars. stressgrad takes a matrix then three vectors. Putting them in the table reuses the shared input-reading path instead of adding special-case handling. Order inside each signature matters because it sets how the input stream is split. Tests should call each new module and check that arguments bind in that order. They should also check that a short input fills the trailing arguments with zeros. I still need to look at whether the module implementations themselves and any name list elsewhere need updating.